Two small problems in the settings store. First, the XML shape check looks for a DOCTYPE internal subset by scanning all the way to the end of the file for every "<!" declaration, which gets slow on large files with many declarations. Second, when a corrupt settings file cannot be moved aside, the log reads awkwardly ("kept as it is (not moved)") and never says the file will be left alone. Both should be fixed.

In xmlShapeWithin, the "<!" branch first finds the closing '>' and then calls findText for '[' starting at i + 2, with no end bound. The comparison subset < close gives the right answer, but the search for '[' runs past close, often to the end of the buffer when there is no '[' at all. With many declarations this turns a linear walk into roughly quadratic work. I'll limit the search to [i + 2, close) using std::find over the byte range. The result is the same: if a '[' appears before the '>', I skip to the "]>" found from there and step past it by 2. Otherwise I go to close + 1. The case where close is the buffer end also stays the same, because the range then covers the rest of the buffer. A test should pin down a DOCTYPE with an internal subset, one without, and a '[' that appears only after the '>'. That last one must still be treated as having no subset. It is also worth checking that input with many declarations stays fast.

In moveCorruptFileAside, a single logLine with a ternary produces "kept as it is (not moved)" when moveAside returns an empty path. I'll split it into two messages. When the move fails, the log will say the file "could not be read (...) nor moved aside; it will not be written over", which matches mUnreadFile being set. When it succeeds, the log keeps the existing "kept as" wording with the new path.